Mic-set files saved as UTF-16 by a tool that writes no byte-order mark come out as garbage today: the NUL bytes cut every line, so no sections or keys are listed. Files converted twice, with a UTF-8 mark in front of a UTF-16 mark, fail the same way. Both kinds should decode to the same text as a properly marked UTF-16 file. Plain 8-bit or UTF-8 text that has a few stray NUL bytes from damage must keep decoding as it does now.

Right now decodeFileText looks for FF FE or FE FF at the very start, and only after that skips a UTF-8 mark. So EF BB BF followed by FF FE never reaches the UTF-16 path, because the UTF-16 check has already run. Unmarked UTF-16 never reaches it either. Both fall through to the UTF-8 / windows-1252 per-line path, and there NUL ends each line. I'll skip the UTF-8 mark first, then check for a UTF-16 mark, then guess at unmarked UTF-16.

For the guess I rely on the content. A mic-set file is mostly ASCII, so in UTF-16 every other byte is NUL. I count NULs in the first and second byte of each pair. I call the text little-endian when at least three pairs in four have the NUL in the second byte and fewer than one in four have it in the first, and the reverse for big-endian. An odd length or empty input is never UTF-16. Requiring the other side to stay below a quarter keeps an all-NUL buffer out. The three-in-four bar keeps out text where only half the pairs have a NUL, and text damaged by a couple of NULs. A Cyrillic name among ASCII keys still passes, because its pair has a nonzero second byte but not a NUL in the first. A stricter all-pairs test would reject that.

The reference model used by the fuzzers has to apply the same rules, and its header comment needs updating. The header doc needs the same update. The tests should pin down LE and BE without a mark, the Cyrillic case, a UTF-8 mark before UTF-16 with and without its own mark, and the negatives: sparse NULs, all NULs, odd length, and half the pairs with a NUL.